Redrawing a furnished plan turns every rotated product again on every redraw, even though a turned product looks the same wherever it stands. Redraws should reuse the turned pictures instead, so they stay quick. The output must remain byte-for-byte what turning in place gives.

Today the bitmap cache keeps decoded product bitmaps between redraws, keyed by path, stamp and generation. Every drop still calls DrawProductPixels, which resamples a turned product pixel by pixel. The plan is to keep turned pictures in a separate store and copy them. That store needs a name for the decoded pixels a picture was made from. The pixels pointer is not enough, because a cache entry can be refilled at the same address. So whenever LookUpProductBitmap reads a file into an entry, I give the bitmap a fresh serial. I skip 0 when the counter wraps, because 0 means the bitmap was not read through the cache and its pictures are not kept. ReleaseProductBitmaps empties the cache, so it must also call ReleaseTurnedSprites, or pictures would outlive their source.

For a copied picture to match, DrawProductPixels has to compute each row from the left of the whole box rather than from the clipped left. Otherwise clipping at the sheet edge would shift the sampling. A test should draw turned products at several angles, on the sheet and past its edges, twice each, and compare DrawProduct against DrawProductPixels.